Layout of larger molecules spends too long scoring candidate placements: the crowding score repeats linear membership lookups over the moved and ignored atom sets for every atom pair. It should give exactly the same values while costing far less per call, since it runs for every candidate.

Crowding loops over each moved atom i and every index j in Placement.Pos. For each pair it asks IsPlaced(j), then runs std::find through Ignored and again through Moved to decide whether j counts. So each call costs roughly |Moved| × |Pos| × (|Ignored| + |Moved|). Rings and large substituents make those sets big, and the function is called for every trial layout, so the repeated searches dominate. The intra-candidate term over pairs of moved atoms is fine and stays as it is.

I will build one std::vector<bool> sized to Placement.Pos, mark every atom of Moved and Ignored once, and test that flag in the inner loop. That makes the pair test constant time. I could sort the sets and binary-search them instead, but that still costs a logarithm per pair and needs copies, while a flag vector is simplest. Marking by static_cast<size_t>(a) assumes every atom index is below Pos.size(), so that needs confirming. I also plan to read Placement.Placed[j] and Placement.Pos[j] directly, but I still need to check that IsPlaced and At do nothing more than that, such as handling unplaced atoms. A test should pin the returned sum, including atoms that are both moved and ignored, unplaced atoms, and empty sets.